Several test files each carry their own private copies of the same helpers. There is a permissions reader, a catch-and-compare for PlatformError and for FileError, a scoped lowering of the file-size limit, and a scoped environment variable. The copies have already drifted. One restores the SIGXFSZ handler with sigaction, another with std::signal, and one restores the limit by hand with no guard at all. The ReviewJournal tests should use the shared test-support versions the other suites now use. That way each behaviour is defined once, and fixes to it reach every test.

The ReviewJournal test file defines three of these helpers in its anonymous namespace. permissions() lstats a path and masks the mode with 07777. expectPlatformError() runs an action and checks the PlatformError code, adding a failure if nothing is thrown. FileSizeLimit is a guard that saves RLIMIT_FSIZE and the SIGXFSZ action, ignores the signal and lowers the soft limit, then restores both on destruction. The test that refuses non-UTF-8 lines also has its own try/catch for FileError. Other suites, such as the mover and trash tests, carry near-identical copies, and the mover test does the rlimit dance inline. If an assertion fires between the setrlimit and its restore there, the limit and handler can stay changed for later tests.

The support directory already holds a shared Errors header, which other suites include and which provides platformErrorOf. It also seems to provide fileErrorOf, judging by the FolderAccess tests. I'll move FileSizeLimit into a FileSizeLimit support header under the test namespace. That keeps the sigaction-based save and restore, which is the more careful of the two variants, and lets the mover test use it in a block scope. permissions() probably belongs in the same shared support, and I still need to check which header exposes test::permissions so the journal file picks it up through its includes.

I'm switching from expectPlatformError(code, action) to EXPECT_EQ(test::platformErrorOf(action), code) rather than lifting expectPlatformError into support. The value-returning form composes with EXPECT_EQ and its message streaming, and the other suites already use it. One difference needs a look. The old helper reported "no error thrown" and ignored other exception types. The shared helper presumably returns some sentinel when nothing is thrown, and an equality failure will show that instead. I should confirm that a FileError escaping platformErrorOf still fails the test rather than being swallowed. For the UTF-8 refusal I'll compare test::fileErrorOf against FileError::unsupported and stream the old "recorded text that is not UTF-8" message onto the expectation, so the intent stays visible.

Edge cases mostly concern FileSizeLimit. AFailedAppendLeavesTheJournalExactlyAsItWas loops over two limits, half a line of room and then zero. Each guard must fully restore before readFile and load run, or those reads could be affected by the lowered limit. The inner scope already ends the guard before the checks. The shared class must keep rlim_max unchanged and only lower the soft limit, or an unprivileged process could not raise it again. The signal must be ignored before the limit drops, so the write returns EFBIG instead of killing the test.

Once the helpers are gone, the journal file no longer needs sys/resource.h or csignal. sys/stat.h and unistd.h stay for umask, chmod and symlink. In the same sweep the mover tests drop their InnerMount in favour of a shared mount guard, and the trash tests drop their EnvironmentVariable copy. Those suites should also lose any includes that only the removed code used.

The tests' assertions themselves don't change. A 0600 mode on creation and on reset, 0640 kept on append, ENOENT from resetting into a missing folder, EFBIG with the file byte-identical afterwards, and ELOOP for a symlinked journal on both load and record. Running the suite and getting the same results is the main check. I'd also confirm that a test running after the size-limit test can still write large files, which would show the guard restores correctly.